Sound identifiers are plain integers throughout the sound-quality tests. Any int can be passed where a sound is meant, so a mistyped index or an unrelated number compiles without complaint and only shows up as a confusing missing-file or wrong-sound failure. Sound identifiers now have a distinct type elsewhere in the project, and the asset tests that load `sounds/<n>.wav`, check loudness, onset, clicks and pitch, and list tone targets need to use that type too. The test file should then build against it. The files each test reads, and what each test checks, should stay exactly as they are now.

Today the quality tests pass sound identifiers around as int. `spokenSounds()` returns a std::vector<int> built from `Sound::CaterpillarStory`, `Sound::BeeStory`, `Sound::RightAnswer`, `Sound::QuizPassed`, `Sound::QuizFailed` and `Sound::EndNarration`, plus one `Sound::announcement(kind)` per square kind. `opensWithJingle` takes an int and compares it against three of those constants. `loadSound` formats the int straight into `sounds/%1.wav`. The tests loop over ints, and the loudness, onset and register tests hand the int to `SCOPED_TRACE`. The `ToneTarget` struct also stores its `id` as an int.

The reason for the change is that sound ids have become a real type, which I'm calling SoundId. It probably carries its numeric value in a `number` member. Once the `Sound::` constants and `Sound::announcement` yield that type instead of int, none of this file compiles as it stands. It can't build an int vector from them, and it can't format them with `QString::arg`. Even if an implicit conversion kept it building, it would defeat the purpose of the type.

I'll switch every place that holds an id to SoundId: the vector and the return type of `spokenSounds`, the parameters of `opensWithJingle` and `loadSound`, the range-for loops, the braced list `{Sound::Whirl, Sound::Step}` in the click test, and the `id` field of `ToneTarget`. The integer is needed only where it becomes text, that is, the file name and the trace label. There I'll read `id.number` explicitly. I could add an arg overload or a conversion operator to the type, but that would bring back the silent int leak the type exists to stop. Reading `.number` at the edges keeps the conversion visible and local.

A few things need checking. `opensWithJingle` relies on `==` between SoundId values, so the type must provide equality, or the comparison has to go through `.number`. I need to confirm which one it offers. `SCOPED_TRACE` wants something streamable, so I'll pass `.number`, which also keeps the trace output identical to today's. The braced initializer in the click loop has to deduce std::initializer_list<SoundId>, which works only if `Sound::Whirl` and `Sound::Step` really are SoundId. The `ToneTarget` tables further down need their initializers to be SoundId values too, and any code that builds a path from `target.id` needs the same `.number` treatment. Those spots still need a look.

The observable behaviour must not move. The file names are still `sounds/<number>.wav`, the plain `wav/step.wav` entry is untouched, and the thresholds (SpeechDb, PeakDb, MaxOnset, MaxEdgeDb, PhraseGap and the rest) and assertions stay as they are. So there's nothing new to test here. The suites themselves are the check: they must compile, load the same files and pass exactly as before. I'll read the failure traces once to make sure they still print the plain number rather than something odd.

Other files change alongside this one, the definition of the new type and the `Sound` constants. This file only adapts to them. I'll keep it to a type-level edit and leave analysis helpers like `audibleParts`, `onsetSeconds` and `analyse` alone, since they work on recordings, not ids.